The whole-file object still lets callers reach straight into the raw OS file handle it is built on. Callers that rewrite an index cut the file with the raw end-of-file call. They rely on the last write having left the position at the right spot, and they turn the raw error code into a result themselves. One helper also seeks through the raw layer and ignores a failed cut. I want cutting a file to a given length to be a normal operation of this object. It should report errors the same way the object's other operations do, and the raw file layer should stop being reachable through it.

Today CArquivo inherits publicly from plataforma::ArquivoSO. Its own Le, Grava, Posiciona and Fecha hide the base methods of the same names, so the bodies must qualify every OS call as ArquivoSO::Le, ArquivoSO::Posiciona and so on. Any caller can do the same. GeraClassificacao and GravaIndiceInteiro call arq.DefineFim() right after a Grava with 'I'. They count on the comment's promise that the write leaves the position at the end, and they map the DWORD through plataforma::HResultDoErro, outside the kRegras tables. The truncation helper calls arq.ArquivoSO::Posiciona, then DefineFim only if the seek succeeded, and drops any DefineFim error.

The cause is the public base class. It makes the OS layer part of CArquivo's interface, so nothing forces a caller through the status and retry rules. I will replace the inheritance with a private plataforma::ArquivoSO m_arquivo member. Every internal call then becomes m_arquivo.X, which removes the qualification noise. I could keep the inheritance and just add a truncation method, but then the raw DefineFim stays callable and the next caller is free to bypass the status layer again. Making the base private would also work. A member, though, says plainly that CArquivo wraps a handle rather than being one, and the compiler will flag every remaining outside use.

The new operation is Trunca(uint32_t tamanho). It seeks to tamanho from the start and, if that succeeds, calls DefineFim. Any error goes through StatusDoErro with kRegrasPosiciona and the final flag set, so it is a single attempt, like Posiciona and TravaConteudo. The seek is explicit, so the result no longer depends on where a previous Grava left the position. Cutting to the byte count just written gives the same end as before, and extending a shorter file also works. The callers pass the size they wrote: bytes in GravaIndiceInteiro, and aRegIdx.size() times sizeof(REGCON_INDEX) in GeraClassificacao. They keep their "ArqIndex.DefineFim()" failure text but use s.ComoHResult(). The helper just calls arq.Trunca(uint32_t(tamanho)). That narrows a uint64_t, so it still needs a look for files past 32 bits, although CArquivo's Posiciona already reports lengths as uint32_t.

Callers also use EstaAberto, which they got from the base class. I will forward it as a const inline method on m_arquivo.EstaAberto(). The destructor ~CArquivo is defined elsewhere in this file, and I need to check that it still closes correctly through the member. Any other outside use of inherited methods will now fail to compile, and each one needs either a CArquivo operation or a rethink.

CTQArqEx moves to its own m_arquivo member in the same way. Its unqualified Posiciona and Tamanho calls become m_arquivo calls, so its remaining uses of the OS layer are explicit too.

For tests, the error-injection table should get a case for Trunca with a failure injected at the seek and another at DefineFim. Both should expect the one-attempt column kUmaVezArq, and the comment about the whole-file object should say its cut is also tried once. A test should also pin down that a cut after a write at the start leaves the file exactly as long as the bytes written, even when the older file was longer.